The stalled-upload choice tests use a file-level timeout constant with a very generic name. That name is easy to confuse with similar "stuck" limits elsewhere in the test suite, and it can clash if sources are combined or a shared header brings in the same name. I want this suite's limit to have a name that clearly belongs to these choice tests. Every place that uses it should refer to that name. The value and behaviour stay the same: a main thread that waits five seconds is still released so the test can fail instead of hanging.

Right now the file defines `constexpr std::chrono::seconds kStuck{5}`. A comment above it explains that a look on the client's UI thread that waits this long gets released, so the test can go on and fail. Four tests pass it to `stall.ReleaseWhenTheMainThreadWaits`. They cover handing over a stalled video, adding a handed-over video once its look answers, keeping the form answering during a stalled cover, and setting or refusing a chosen cover. The problem is the name, not the value. `kStuck` says nothing about which suite it belongs to. Other test files probably have their own stall limits, so a name this bare invites a collision or a mix-up when the suite grows.

I could move the limit into a shared test header or wrap the file's constants in their own namespace. A shared constant would tie this suite's timeout to others that may want different limits. A namespace would also touch more of the file than the problem needs. Renaming the constant to something specific to the stalled-choice tests is the smallest change that removes the ambiguity. The five-second value and the comment describing it stay as they are. `kForm` and `kCoverUnreadable` next to it keep their names.

The main risk is missing a use. I have to update all four call sites in the tests and leave no reference to the old name in the file. A leftover would either fail to compile or, worse, quietly bind to some other `kStuck` if one is visible. No new test is needed because behaviour does not change. The check is that the file builds and the four tests still release the waiting main thread after five seconds and pass or fail as before.